The bill list windows follow bill changes through their own private timer and pending flag, not the shared refresh path that other list windows use. Because of that, they cannot take part when a pending refresh is forced before the list is used. Bill lists should refresh the same way as every other list: one coalesced refresh per burst of bill changes, still re-running the window's own search.

Right now TBillListWindow connects to DM_Main->Changes()' BillsChanged signal and calls RefreshLater. RefreshLater keeps a refreshPending_ flag and a zero-delay QTimer::singleShot, and that timer runs RefreshList(0) under RunGuarded. ListWindow already does all of this in RequeryOnChanges, RequeryLater and FlushRequery, so the window duplicates it. The copy also sits outside FlushRequery. The window can't use RequeryOnChanges directly, though, because a bare Requery would rerun the list's statement. This window lists through its own search and must rebuild through RefreshList.

So I'm giving ListWindow a refresh hook, SetRefresh, that runs in place of Requery when it is set, beside the existing SetReload. The window then sets refresh to RefreshList(0) and calls RequeryOnChanges(ChangeKind::Bills). That lets me drop RefreshLater, refreshPending_ and the QTimer include. Whether the guarding that RunGuarded gave still happens on the shared path needs a look. Print counting moves its Bills announcement into RecordPrint, inside the transaction. A test should check that several Bills announcements produce exactly one RefreshList, and that FlushRequery runs that refresh instead of a plain Requery.